Parts of the form code have drifted from the project's formatting style. The widget list in hideMenu wraps at the wrong place, and the ternary in GenCountClick is misaligned. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In hideMenu the braced list of widgets to hide breaks after BMode, and in GenCountClick the first "?" of the nested ternary that picks a TAccountLamp sits one column right of the "?" on the line below. Neither affects behaviour. The loop hides the same widgets in the same order, and the lamp is still AccountGame, then LoggedIn, then None. The layout simply differs from what the formatter probably emits. I will rewrap the list so BMode begins the second line and move the first "?" to line up with the next one. I will do this in the formatter's style rather than hand-tuning another layout, so the next automatic format run leaves the file alone.

The same drift probably exists in the neighbouring form and test sources, and they should be brought in line at the same time. No new test is needed. The existing suite should still pass, and running the formatter over this file afterwards should change nothing.